On a busy machine, windows and dialogs (the splash, the main window, alerts, the support popup, the framework's file chooser) sometimes end up stuck in the screen's top-left corner, not where the program placed them. The framework's file chooser should also open centred over the window it belongs to.

Today each window is shown with setVisible (true), and the first paint happens on a later turn of the message loop. When a window is first painted, the framework sends its bounds again from its own record, and that record follows what the display reports. A window manager that frames a new window holds it in the screen's corner for a moment before moving it where it was asked. If the program hears of that moment before the first paint, the resent bounds ask the window manager to keep the window in the corner. I could try to filter or ignore that report, but it is simpler to paint the first frame at once, while the record still holds our own position. So I'm declaring showInPlace in this header next to moveWindowOnScreen. It makes the window visible, returns if there is no peer, then repaints and calls paintWindowNow.

Every place that first shows a window switches to it: the splash, the main window after the splash, the support popup, and alerts after they enter their modal state. For the framework's chooser, which the framework shows itself, I call it after launch. launchFileChooser gains an optional owner so placeOverOwner can centre the chooser first; placeOverOwner must therefore take any Component, not only an AlertWindow. The main window's size limits probably need care too. Setting them while the window is visible but not yet placed should record the limits and apply them once it is placed. The test pins down that the chooser is framed by the window manager and sits over the main window and in front of it.